The statement-list lookup by kind name is awkward to follow. Two table kinds return from inside a switch, while the output-syntax kind breaks out to a trailing return after it. I want this flattened into one straightforward shape, with exactly the same lists returned for every kind.

Today ListFor, after the kind check, switches on kind->table. For kPrologEpilog it returns the prolog or epilog entry at listIndex, chosen by state.prologEpilogFlag. For kGroup it returns the group at state.currentGroupIndex inside tables.groups[listIndex]. kOutputSyntax only breaks, so the real answer for that kind sits after the switch. The reader has to notice the break to see where the output-syntax case ends up. That split is the whole problem.

I will use two early-return if checks, one for the prolog/epilog table and one for the group table, and let the existing final return handle the output-syntax table. I considered keeping the switch and moving the output-syntax return into its case. That would leave the function ending in a switch with no return after it, which compilers often warn about. Behaviour does not change: any table value other than the first two already reached the output-syntax return before, and still does. Callers need no changes. A test should confirm that each of the three table kinds still returns the same list as before, including both values of prologEpilogFlag.